Importing a scanned picture that carries no georeference fails today with only a "Cannot import" message, and the person has no way to proceed. Such a scan should instead be offered for georeferencing: the person places control points on it in the picture window, types their WGS 84 latitude and longitude, and the window imports the scan warped by a chosen transform fitted to those points.

Right now Form1::ImportPicture passes the path with empty options to geoimport::PrepareImport. When no job comes back, it shows the error and stops. A scan with no georeference therefore goes nowhere. The import module takes points and a point transform in its options, so the simplest route is an overload of ImportPicture that takes the control points and a PointTransform. The old single-argument form forwards to it with no points and Polynomial1. The new georeferencing part of the window warps through that overload instead of repeating the import. It also needs the UserInterface, so Form1 exposes it.

For the offer, I use a std::function callback and do not call into the georeferencing code directly, which keeps Form1 independent of it. It is asked only when the error is NoGeoreference, the points are empty and a callback is set. When it answers yes, ImportPicture returns false with no message. The build without import support needs a stub of the overload that also returns false. A test should pin down that the refused scan is offered with no message, that typed points fit, and that the warped corners match the scan's own georeference.